When the program is run with --json, the object leaves out the frequency analysis. A user who passes --frequency or --sweep sees the resistance, inductance, Q, impedance, self-capacitance and self-resonance only in the text lines and the sweep table. Scripts cannot read these figures without scraping the text. Each design-search entry also leaves out how far its inductance lies from the target. The JSON object should carry both, using the library's own figures. It should say why a coil has no analysis when one is asked for. Output without these options should stay exactly as it is today.

Right now JsonAusgabe takes the spool, its electrics, the written files, the ranked designs, the layer stack and an optional partner. Nothing from the frequency side reaches it. So --frequency and --sweep work in text mode, but the JSON object never mentions them. A design entry lists inductance_H, resistance_ohm and q, but not its distance to the target. The search already keeps that distance in Entwurfsvorschlag::Zielabstand and prints it in the text line as "(Ziel …)". In JSON it is simply missing.

The plan follows the way partners are already handled. I give JsonAusgabe one more pointer parameter, Frequenzangaben, with a null default so existing callers stay as they are. That struct holds the Frequenzhindernis, a pointer to the computed Frequenzgang, an optional point at --frequency, and an optional sweep. Building the object inside the JSON layer would mean running the analysis twice. Instead the caller, which already builds the Frequenzgang for the text output, fills the struct. When the pointer is null, no "frequency" key appears, so plain --json output stays identical.

Inside "frequency" I put "status": "computed" or a snake_case name for the obstacle, such as "too_many_turns". The obstacle case carries only the Hindernistext and returns early with no figures. A computed case gets "self_capacitance" and "self_resonance", each with the raw value and the same line the text output prints. It gets "at" only with --frequency, and that point also carries its Frequenzzeile. It gets "sweep" only with --sweep, as an array of points. Each point has Hz, resistance, inductance, q, impedance magnitude and phase in degrees, and nothing more. Phase uses std::numbers::pi.

There is one edge case. Self-resonance may lie above the analysed range, and the capacitance may then be non-positive or not finite. Rather than emitting inf, which nlohmann writes as null anyway, I make that explicit with a small helper that maps non-finite or non-positive values to null. The Frequenzhindernis switch also needs a fallback for Keines, reported as "not_computed", so the function always returns a name. With --sweep the table takes standard output, so the object goes to standard error. The caller probably handles that already, but it needs a look.

For designs, adding "target_deviation" from e.Zielabstand is a single line. The search tests now bound Zielabstand by the list band, not the tolerance. That band is 0.015 by default.

In this test file I check that "target_deviation" equals Zielabstand and also matches inductance_H / 1e-6 − 1. I also check it stays within 0.015. For frequency, I build the standard coil's Frequenzgang with 35 turns. I then compare each JSON field, the phase to within 1e-12 and the rest exactly, against Bei(13.56e6) and against the Eigenkapazitaet and Eigenresonanz values and lines. After erasing "frequency", the rest must equal the plain --json object. The sweep case, read from standard error, must have no "at". It must have exactly as many entries as Verlauf(1e6, 100e6, 5) returns, six keys each, with matching values. Finally, 300 turns must give "too_many_turns" with its text and no figures, and plain --json must lack the key entirely.